In the simulator, a firmware loop that keeps reading a status register until a device event changes it advances virtual time only one access at a time. A long timeout therefore takes a great deal of wall time. There is also no way to cap a run's virtual time, and a core that hangs outside simulated time gives no hint of where it is stuck. The goal is for polling to reach the next event quickly with unchanged timing, for runs to stop at an optional virtual-time limit with their own outcome, and for a stuck core to be reported.

Today `charge_cycles` just sets `now_ps` from the cycle count and delivers. A polling loop costs `kAccessCycles` per read, so virtual time creeps forward one read at a time until the next queued event. I will route every time step through a new `advance_to` that never moves time backwards and that ends the run with `Outcome::time_limit` once `time_limit_ps` is reached. The limit is set from the boot options or from `set_time_limit`. To detect polling, the core state records the last register read, its value, and an `activity` counter. Register writes bump `activity`, and event runs and exceptions probably should as well, but those places still need a look. A read whose register, value and activity all match the previous one counts as a repeat, and reads of registers that follow time reset the tracking. After `kPollsBeforeSkip` repeats, time jumps to the last read that starts before the event's first cycle. That read's own cost then lands on the event, which matches exact looping. This skips whole reads rather than jumping straight to the event time, so the cycle count stays the same as it would have been without the skip. If the next event is within one read, nothing is skipped. When pacing is on, the skip waits for wall time instead.

For hangs, a detached watchdog thread samples an atomic `delivery_points` counter and reports once per stall. Waits on the wall clock are excluded via `waiting_on_wall_clock`. The report uses `running_thread_report`, which needs register-access notes from the threads code. Tests should pin down that a polled timeout gives the same timing and cycle count with the skip, that the limit stops the run at the limit time, and that the watchdog reports one stall exactly once.